The fuzz harness checks that converting a block of lines given as explicit spans matches converting each piece alone. It never covers the path where line boundaries are found by trx's line-feed rule. A bug there would go unnoticed. That path should be held to the same equivalence.

Today the harness splits the input at LF into spans. It converts the pieces one by one to get oneByOne, then converts the whole text with ApplyKeywordCase over the explicit span array and checks that the results match. The overload of ApplyKeywordCase that takes LineMarks, produced by MarkLineFeedLines, is never used here. So the LF-rule line finder and the marks-based conversion have no equivalence check. I want to run that path on a fresh copy of the input and compare it to oneByOne too.

The catch is CR. trx's LF rule may treat CR or CRLF differently from a plain split at LF. If the text contains CR, the marks could disagree with the spans for legitimate reasons. So I only run the new check when the input has no '\r'. In that case the lines it finds should be exactly the LF-separated pieces. I pass the full size as the limit argument to MarkLineFeedLines, though I should confirm what that third argument means. I also update the header comment to describe the added property.